The JIT's quick call and return paths each check VM state that the call-site cache should already account for: whether a tag has been declared on r0..r63, and whether the testing option to save all registers is on. They also keep a running count of partial frames on every push and pop. This adds work to the hottest path in calls. Quick call and return should rest on the site's `quick` flag and the frame's own state, with no per-call bookkeeping.

Right now the emitted call path loads the VmState pointer and tests `declared_saved_tags` and `save_all` before it checks stack room. Then it increments `partial_frames` after pushing. The return path tests `declared_saved_tags` again, decrements `partial_frames` and clears the frame's `live` byte before restoring `stack_end`. The C++ quick checks in `call_is_quick` and `return_is_quick` mirror these tests. The counter exists mainly so that `fill_partial_frames` knows when it can stop walking the stack.

I'd rather make the invariant structural. When `declare_tag` first sees r < kSavedRegisters, it can fill every partial frame right there and set `quick = false` on every call site. `resolve_callee` then refuses to mark a site quick once tags are declared or `always_save_all_registers` is set. After that no partial frame exists, so `return_is_quick` only needs `is_full()` and the site's `quick` says everything a call needs. In place of the counter, `fill_partial_frames` can walk down to a `settled_frames` watermark. `pop_frame` clamps that watermark to the stack size and clears `live` itself. The quick return moves values out through `restore_partial`, so it should take the frame off with `drop_back`, which runs no destructor. It also no longer touches `live` or any counter. `FrameLayout` drops its three offsets, and `known` drops the size check on `partial_frames`.

Tests should cover several cases. Declaring a tag on a low register while partial frames are on the stack should leave those frames full and restore them correctly. Calls made after the declaration should take the slow path. Turning on save-all should stop sites from becoming quick. The watermark should also stay correct after the stack shrinks and then grows again.